When a document is launched while the program shows only its empty menu-holder window, the document can open behind that window, as if the user were still working in it. Also, keys typed during a slow start, or not yet read when the document opens, are not counted in where it goes. Launched documents should never land behind the menu holder, and placement should reflect everything typed since the user actually launched.

Today `Show` for a launch asks `TypedIn` which window the user types in, and that can be the active window or the front document. The menu holder is a document-kind window, so it counts too, and the new document is put behind it. `launchShowing_`, the `Mapping()` list, `InputBeforeMapped` and `StandBehind` keep pushing the window down if input arrives before the window manager maps it. The launch time comes from `Launch::Now()` at hand-off, which is too late, and the placement ignores input the event loop has not read yet.

I will let a window declare `StepsAsideForDocuments`, so it never counts as the place the user types. The holder sets it. The before-mapped tracking leaves `Window` for a launched-window helper, which replaces XLaunch.h. Placement waits for `Launch::AfterInputSoFar` and measures from `Launch::Began()`. `Window` keeps only `activateWhenExposed_`. On exposure it activates the window only if it is still `visible_` and its peer is visible, so a window hidden before it is mapped does not take the keyboard. The deferred open in `HandedDocuments` needs an alive guard. Tests should check three things: a launch over the holder comes up in front, typing in another document after a launch leaves the new one behind, and a window hidden before exposure is not activated.